A lesson window currently gives the learner no record of the steps the program has taken. The learner can only see where execution is now and can step back one step at a time. We want a trace table that opens from the lesson window with a button labelled "トレース表" or with F7. It should list each step, keep up during auto-run, and close when the lesson closes. With it, learners can review the whole run and export it.

LessonForm builds its controls from the model's description and forwards every event to the model. It then repaints only what changed. It keeps a timer for auto-run and a narration for screen readers, but it holds no view of the step history beyond the single-step back button. The trace window itself is a separate top-level widget that reads the lesson model and watches the lesson window. This header only has to give the form a way to open it and own it. I'll add a Trace_Click handler alongside the other click handlers, and a buildTraceButton helper kept in its own source file, as the access code already is. I'll also add a button pointer and a unique_ptr to the window. The window is created lazily on first open, so lessons that never use it pay nothing. Because it is owned by the form, it is destroyed with the form.

A public traceWindow() accessor lets benchmarks and tests reach the table, and it returns null until the window has been opened. The constructor has to call buildTraceButton. perform() has to refresh the trace when one exists, so that an action's row appears along with its message boxes. Tests should cover four things. F7 and the button should open the same window. Reopening should not create a second window. Closing the lesson should close the trace. Auto-run with the table open should not slow down badly.